The statement tests for the surcharge calculation are harder to read and extend than they need to be. The expected row tables are walls of wrapped cell constructors kept out of the formatter's reach. Two behaviours, negative credits and part payment of carried surcharge, are checked in separate tests that only spot-check a few cells. The entry date of an item is set through a separate wrapper. The text-column test checks fields one by one. I want the same coverage written more compactly, so that a case reads like the printed statement. I also want those two behaviours checked row by row over every cell.

Right now RowsCellByCell compares each statement against a vector of Row, where every cell is written as c("100") or None. The rows wrap badly, so the block sits inside clang-format off/on markers. Once they are reformatted it is hard to see a row as the seven columns Devir, G.Zammı, Borç, Ödenen, Kalan, open principal and surcharge cleared. NegativeCreditIsNoPayment and PartPaymentOfSurchargeKeepsTheRestCarried look only at a few fields: surchargeCleared on two rows, kalan on one, openPrincipal on two. A regression in Devir or in the closing row would slip past them.

My plan is to write each expected row as one space-separated string with "-" for an empty cell. A second table overload parses those strings into the same Row shape. The comparison stays Row against Row, so a gtest failure still prints cells, and a case's expectation is now a short line per row. For that I need m to accept a QString, because the parser splits with QString::split on spaces and skips empty parts. c then becomes the thin char-pointer entry point. I move None, c and orZero up beside m, since the new parser and the helpers need them before table is defined. Callers that used m(const char*) switch to *c(...): debit, the closing-balance checks and the QueryOrder check. The dereference is fine because m already reports a failed parse with EXPECT_TRUE and falls back to a zero Money.

I fold the two standalone tests into the table as full rows. For the negative-credit case I work the numbers through. A posted 5 gives 0 5 0 0 5 0 -. The −30 credit then yields kalan 35 with no surcharge cleared. The 0 credit leaves 35. The closing row is 35 - - - 35 - -. For the part-payment case, the posted 10 comes first, then the 100 debit brings the balance to 110. The credit of 4 clears 4 and leaves principal 100. The credit of 20 clears the remaining 6 and 14 of principal, leaving 86. I write these as full rows, and the run will check them against the real output.

The enteredOn wrapper mutates tarih after the fact. I am folding it into debit as an optional fourth argument, tarih, defaulting to "01.01.2000", which keeps the old Entered constant's meaning. An empty string parses to an invalid date, which is the "never entered" case the EnteredLaterLeftOut test needs. I should check that parseTrDate returns an invalid QDate for "". credit can then be built from debit by flipping ba to 1 and setting ack and evrak, so the two stay in step. That also lets me drop the Entered constant.

The text-column test gets the same treatment. I join ack, vade as dd.MM.yyyy and evrak with a "|" separator per row, then compare the whole list. The row count, the cash-only receipt number (islem 1 keeps "77", islem 3 shows nothing) and the closing "****Son Bakiye****" row with an invalid vade, which formats to an empty string, are all asserted at once.

One small tidy-up remains: the Money accumulators in the property test go onto one declaration line. Other test files in the suite are getting similar compaction, but this file stands on its own. What the tests must pin down is unchanged behaviour, now with full-row coverage for non-positive credits and split surcharge payments.